The sstable writer tests parse each written file by hand. They check block offsets, index entries and trailer bytes, but they never open the file with the real on-disk reader. A table can therefore pass every structural check and still fail to open, iterate in the wrong order, miss keys on lookup or report the wrong entry count or metadata to actual users. Every table these tests produce should also be read back through the public SSTable reader. Its forward and reverse iteration, lookups, entry count and user metadata should be confirmed to match what the hand parser found.

Today `ReadBack` loads the file into a string, walks the blocks at the running sums of the stored sizes, and checks the index's sizes and first keys against the blocks' records. It rebuilds the expected 60-byte trailer from what it found and compares it with the file's last 60 bytes, then returns success. That proves the writer's layout agrees with itself. It does not prove the reader agrees with it, and the reader is what matters to users. For example, an index first key that precedes its block's first record is tolerated by the parser, but it could throw off `Lookup` if the reader's seek logic relied on exact keys.

The cheapest place to close the gap is the end of `ReadBack`. Every test already goes through it, and by that point `table` holds the parsed blocks, the trailer's entry count and the user metadata. I'll put the reader check in its own helper that takes the path, the flat list of records, the entry count and the metadata, and `ReadBack` will return that helper's result instead of plain success. `AllRecords` already flattens a `ReadTable`, but it is defined after `ReadBack`, so I'll move it above. I could have added a separate call in each test, but then new tests could forget it. Feeding the helper the parsed data rather than each test's input records also keeps it independent of how each test built its table.

The helper opens the file with `SSTable::Open(path, SSTable::ON_DISK)` and fails if it returns NULL. It compares `EntryCount()` with the trailer's count. It collects the forward iterator into records and compares them with the expected list. It then collects the reverse iterator and checks that sequence equals the expected list read back to front. I'll hold the table and iterator in `scoped_ptr`, which needs `base/scoped_ptr.h` and the public `sstable.h`. The two-range `std::equal` needs `<algorithm>` and a C++14 library, so I should check that this file's includes and the build's standard settings cover both.

Duplicate keys are the main edge case. Lookup can only return one value per key. I'll check only the first record of each run of equal keys, on the assumption that `Lookup` yields the first occurrence, and I should confirm that in the reader. Reverse iteration over duplicates is expected to yield them in exactly reversed file order; if the reader orders them differently, the test will show it. Empty tables fall out naturally: both iterators are empty and no lookups run. For metadata I'll compare `GetMetaData(name)` with the stored value for each user entry the parser collected. Failure messages will name which check failed, and the record index for lookups, so a failure points straight at the reader's weak spot.

Since this rides on `ReadBack`, every existing writer test now also pins down reader round-tripping. That covers forward order, reverse order, first-of-key lookup, entry count and metadata. No test needs to change unless the reader disagrees with the writer, and that is exactly what this is meant to catch.